The colour dialog (TfColor) depends on the whole main window class only to reach the active document, its parent widget and help. That ties it to the frame and makes it hard to build or test alone. It should depend on a narrow application-services interface, like the other tool windows moving that way.

Today TfColor takes a TmdiMain reference, uses it as its QDialog parent, and keeps it in frame_. It calls frame_.activeDocument() in SetDefC, applyToEditor and cmdDefaultClick. HelpBtnClick calls frame_.HelpContents() and then, if helpWindow() returns one, asks it to show "editing.html". So the header names TmdiMain and the source file includes Main.h and HelpWindow.h. The Navigation, macro and picker classes are getting the same treatment. I will have TfColor take an AppServices reference. The dialog's parent then comes from services.mainWindow(), and the three activeDocument calls go through services_.

I could pass a TfHTML* provider plus a parent widget instead. But the dialog also needs help, and one services object keeps the constructor uniform with the sibling dialogs. The two-step help dance becomes a single services_.showHelpTopic call, which drops the HelpWindow include. The null-document guard stays as it is. I need to update whoever constructs TfColor. A test with a fake AppServices should check three things: applyToEditor does nothing when there is no active document, the settings reach the document's editor when there is one, and the help button asks for the "editing.html" topic.